The "please wait" box that long operations show over a result window is kept in a hidden process-wide static and reached through free functions. Because of that, nothing owns the box: tests share one box across cases, and callers cannot supply the event pump it uses while showing and closing. The file also holds an unrelated timed-pause helper. I want the open box to belong to an object the application shell holds, with the event pump passed in. Its behaviour must stay as it is: at most one box, re-used while open, destroyed on close, and safe against re-entry while events are pumped.

Today `OpenBox()` returns a function-local static `QPointer<ProgressWindow>`. `ShowProgress`, `CloseProgress`, `CurrentProgressWindow`, `ProgressStatusLabel` and `ProgressGauge` all work on that one pointer, and they pump events through the free `PumpEvents` and `PumpUntilExposed`. This gives the box global lifetime and global state. A test fixture can only clear it by calling `CloseProgress()` in `SetUp` and `TearDown`. No caller can choose which pump runs during the blocking parts, which are the pump right after the box is raised, the expose wait of up to `kExposeWaitMs`, and the three pumps around destruction in close.

I will turn this into a small class that holds an `EventPump&` and a `QPointer<ProgressWindow>` member. `Show` and `Close` become member functions. `Current`, `StatusLabel` and `Gauge` read the member pointer and return nullptr when there is no box. I will also expose the pump, so code that works with the box can process events through the same object. The other option the code suggests is to keep the static and only swap the pump calls. That keeps the hidden global, and the "at most one" rule would still hold by accident rather than because the shell holds a single instance. So the pointer moves into the object, and the header comment will say that the shell holds the one box that may be open.

The re-entrancy handling has to come across unchanged. In `Show`, every step after a pump re-checks the `QPointer`, because events processed during `Pump()` or `PumpUntilExposed` may have closed the box. That still works when the pointer is a member. In `Close`, the pointer is cleared before any event runs, so a nested `Show` from inside the pump creates a fresh box instead of touching the one being torn down. After that, deleting the shadow also deletes the box, since the box belongs to it, and the two extra pumps let the deletions settle. `Close` still returns early when there is no box.

`PauseProcessing` has nothing to do with the box. It loops on `platform::TickCount`, waking at least every `kPauseSliceMs` through a precise single-shot `QTimer` and `WaitForMoreEvents`. I will take it out of this file, together with the includes only it used: `QCoreApplication`, `QEventLoop`, `QTimer`, `<algorithm>` and the tick-count header. I still need to check where its callers go and give it a proper home, probably next to the event pump.

The class holds a reference to the pump, so the pump must outlive it. In the test fixture the pump member is declared before the box, so it is constructed first and destroyed last. Every caller of the old free functions, including the main form and the result windows, has to be moved to the shell's instance. Those files still need a full pass. Because of the reference member the object cannot be copy-assigned, which fits a single owner.

The tests should keep their current coverage, now driven through an instance owned by the fixture. That coverage is: the box and shadow are centred over the owner rectangle, and repeated shows return the same window; the status label and gauge follow the mode; closing with no box is harmless and leaves the number of top-level windows unchanged; closing an open box destroys both the box and its shadow; and afterwards `Current`, `StatusLabel` and `Gauge` all return nullptr.